Opening a data set reads every map file one after another on a single thread, which is slow when the maps folder is large. Maps should be read in parallel, while missing-name questions, remembered answers, map order and the first reported error stay exactly as in a sequential read.

Right now ScanMaps loops over the folder and calls LoadFromFile on each map in turn. I want helper threads to read maps ahead. Three things make that tricky. ResolveName may pop a question to the user and records the answer in Replacements. MapFileVersion is a global. NewRevision's shared atomic gets hit once per entry. Letting helpers ask questions would break both the order and the "ask once" behaviour. So in this header I declare a scoped guard that turns ResolveName's question into a thrown EQuestionDeferred on that thread. The main thread then rereads, in file order, any map that hit one.

In the other files I make MapFileVersion thread_local and have each thread take revisions in blocks. The main thread rethrows the first stored error in file order, so maps after it never get asked about. Tests should check questions in file order, case-insensitive reuse ("gone"/"Gone"), map order, and stopping at the first damaged map.